Replace All cannot reliably be taken back in one step. A pass over a large file records every single match separately, and when there are more matches than the undo log holds, one Undo no longer restores the text as it was. The wanted outcome is that Undo after Replace All restores the whole text, however many matches there were, and that Redo brings the replaced text back exactly. A replacement that contains a line end should still split lines correctly. Lines containing tabs should be measured by their real display width against the line-length limit.

Today ReplaceAll copies the shared find options, forces them forward and calls SearchFrom repeatedly from the first line. For each match it calls DeleteChars and InsertString with undo recording on, all inside one UndoGroup. The group makes the pass one logical step, but each match still adds its own records. The undo log has a limited number of steps, so a pass with thousands of matches probably pushes its own early records out, and a single Undo can no longer restore the text. MarkAll has the same shape: it calls SearchFrom and then jumps to the next line after each hit.

My fix is to stop recording per match. I will prepare one LineSearch from a request built out of the shared options: forward, plus match case and regex, with the pattern and the replacement template. I then walk the lines. For each line that has matches, I build its complete new content in a string and collect the results as LineEdit entries. The whole batch goes to a new CEditTextBuffer::ReplaceLineContents, which swaps the line contents and records a single undo record, so the size of the log no longer matters. The buffer therefore needs ReplaceLineContents, an AddUndoRecord that accepts a finished record, and a SwapLineContents step for undo and redo. ReplayUndo has to take the record non-const, because swapping leaves the other side of the content in the record. I will also declare PassRequest, ReplaceAllLines and ReplaceAllByMatch in the engine header. MarkAll gets the same prepared search and tests each line once from index 0.

There is one case this cannot cover. A line edit keeps its line end and must not contain one, so a replacement template containing CR or LF cannot go through ReplaceLineContents. For that case I keep a per-match path that uses UndoGroup as before. Its old position tracking is wrong once lines split: it continued at pos.nIndex plus the replacement's length on a line that has since been cut. Instead, I note the line that followed before the insert, take its predecessor (or the last line) as the line now holding the old tail, and continue at that line's content length minus the tail length. For an empty match I add one more, and if that runs past the end I step to the next line.

Within a line, the search continues after each replacement, so replacing a text with itself still terminates. An empty match copies the character it sits on into the output and moves on by one. A match is skipped, not applied, when the resulting line would not stay below kMaxLineColumns. The old code measured this as LineWidth minus a byte count plus a byte count, which mixes columns with bytes. Bytes equal columns only when no tab is involved, so when the line or the template contains a tab I build the candidate line and measure it with TextColumns. For regex searches I use the substituted text, otherwise the plain template. This matches what ReplacementFor returns.

No line is ever removed in either path, so restoring the caret to its old line and index remains valid. Reporting kEditNotFound now uses the shared find text directly. The line path does not need to switch bRedraw off, since it makes one buffer call. The per-match path still saves, clears and restores bRedraw around its loop.

The tests should pin down the case that motivates the change: about 3000 lines of "a b a", 6000 replacements, one Undo giving back the original text with Undo then disabled, and one Redo giving back the replaced text. Table rows should also cover a "\r\n" replacement that splits "a,b\nc,d" into four lines, and tabs next to matches being measured as their columns.